Plain and stretched copies that compare against the destination currently report only the columns of a row that actually differ. Keyed copies report the row's whole written span. This per-column narrowing makes the copy rescan every changed row from both ends, and it makes the changed-area report depend on which kind of copy ran. I want comparing copies to go back to reporting each changed row across the full span they write, the same for plain, stretched and keyed. Unchanged rows should still stay off the screen, and a row should be reported as changed only when a pixel in it differs.

Today a comparing copy goes through CopyRowApart<true>. It calls DifferingColumns, which first memcmps the whole row. If the row differs, it walks in from the left in 256-pixel memcmp blocks, then in 8-pixel XOR scans, then pixel by pixel, and does the same from the right. Only the [first, last) columns that differ are copied. The result is returned as a RowChange, and ChangedRows::Row(y, x0, change) turns it into a Columns band. Paths that do not narrow, such as GatherRow, GatherKeyedRow and SelectRow, fake a full RowChange{0, n} with a ternary. So the report comes out narrow for the plain and the stretched cases but full for the keyed and gather cases.

That narrowing is the thing I want to drop. Once memcmp has found that a row differs, copying the whole row with one memcpy is cheap. The two edge scans cost extra work on every changed row, and they only shrink a band that the screen update probably handles well enough whole. It also makes RowChange a second kind of result that every branch of CopyRowsStretched has to produce. I could keep the narrowing and make the keyed paths narrow too, but that spreads the cost instead of removing it. So CopyRowApart goes back to a byte count and a bool: memcmp, return false if the row is equal, otherwise memcpy all of it and return true. RowChange and the column overload of ChangedRows::Row go away. Both loops then keep a plain `changed` flag and call rows->Row(y, changed), which is probably the existing overload that extends or closes the open band. ChangedRows::Columns stays, since other code still uses it.

DifferingColumns itself is not dead. Other code probably still calls it, likely near Outside and RowInk, so I move it down beside that code and keep its contract. I also drop the 8-pixel scan stage: the 256-pixel memcmp blocks and then a pixel loop are enough for what is left, and the simpler loop is easier to check. The pixel loops cannot run past the ends, because the whole-row memcmp has already shown that a differing pixel exists. I still need to look at those remaining callers to confirm nothing relied on the extra stage.

In CopyRowsStretched I compute `bytes` from n once, next to n, and pass it to every CopyRowApart call. That covers the keyed case with nothing clear, the repeated-row case that reuses `line`, and the blocks case after stretching into the buffer. In CopyRows, `bytes` already exists for the memmove and memcpy branches, so the compare branch reuses it and reports after the branch. The compare branch there still takes CopyRowApart even when the planes overlap, just as it does now. I leave that behaviour alone.

For edge cases, an empty row gives a zero-length memcmp that returns 0, so nothing is copied and nothing is reported, the same as before. Keyed rows that turn out fully transparent still report no change. A row repeated by vertical stretching is compared on its own against the destination, so a second source-equal row is still skipped when it already matches.

The test on rows drawn as they were should pin down the new shape. After one source pixel in the middle row changes, plain and stretched copies should report that row, or the two stretched rows, across the full written width: 4 pixels for plain and 8 for stretched. The keyed case should report the same as it does today. Redrawing an unchanged sprite must still report nothing. The comment above that test should stop promising column-level reports.